After the process forks, the child reuses the parent's list of pending interpreter-object releases, which is guarded by a mutex. If a parent thread held that mutex at the moment of the fork, the child can deadlock. A forked child should start with its own empty list.

Right now pending() returns a single PendingReleases that is heap-allocated once and deliberately never freed, so it outlives static destructors. A forked child inherits this object as it was at the fork, including its mutex. Only the forking thread survives in the child. If another parent thread was holding the lock at that moment, the lock stays taken forever and the child's first release blocks. The queued entries belong to the parent's state too.

The rest of the binding is already moving to PerProcess for the runtimes, the curl driver and the Redis connection, so I'll use the same wrapper here. The PerProcess container is still leaked with release(), so the never-destroyed guarantee keeps holding. Its get() factory builds a fresh empty PendingReleases the first time a new process asks for one.

A test should fork while another thread holds the list's lock, then check that a release in the child still completes.